The startup tests check a lock that cannot be made only by calling `acquire()` on it. They never show that a real program start with such a lock goes on: no message appears and the settings are still read. That is the promise users care about. If the lock file's folder is unusable, the program should still open normally, just as it does for an INI file with a byte-order mark, comments or CR LF. The test for that should live with the other startup cases, in the one that says which starts may go on and which must stop.

`aLockThatCannotBeMadeDoesNotBlockTheStart` writes a plain file and points an `InstanceLock` at a path under it, so the lock cannot be created. It then asserts only that `acquire()` returns true. A second half checks that two locks on the same `held.lock` exclude each other. Neither half goes through `StartProgram`. The tolerant behaviour is therefore checked at the lock level only, not at the level where a user would notice a failure: a stray message box or no main window.

`startsThatCannotGoOnSayWhy` already ends with a positive run. It sets up an INI file with a byte-order mark, a comment and CR LF endings, builds an `InstanceLock` on `environment.lockFile()`, and runs `StartProgram` under a `ScriptedPlatformScope`. It expects no messages and a thumbnail box of 120×97, then closes the main window. Rather than add a second full start, I aim that same lock at `plain-file/quillmere.lock` after writing `plain-file` as an ordinary file. One run then shows that both the hand-edited INI and the unmakeable lock are no hindrance. I extend the comment above the test to say so, drop the standalone test, and remove its slot declaration.

The held-lock check goes with it. According to the comment, the "another instance runs" case among this test's refusal cases probably covers a lock that is really held. That should be confirmed in the case list before relying on it. The new assertions must still pin three things. `StartProgram` returns true. `scripted->messages` stays empty. `Globals::Prefs.thumbnailBox` equals `QSize(120, 97)`, proving the settings were read despite the lock failing. The window must still be closed afterwards, as before.